The agent ignores SIGPIPE for the whole process so that a collector closing its connection early shows up as a write error instead of killing the agent. The side effect is that child processes inherit the ignored disposition, and writing to a closed standard output no longer behaves normally. We want SIGPIPE back at its default action process-wide. A collector that resets or closes the connection must still give a write error, with the broken-pipe cause visible in the error text, and the agent must keep running.

Right now InstallInterruptQueue sets SIGPIPE to SIG_IGN with a comment saying a collector that closes early must cost a write error, not the process. That is a process-wide fix for a per-socket problem. Any child we spawn inherits the ignored disposition, and a pipeline that closes our stdout no longer ends us the usual way. I want to drop the global ignore and keep the default action. The sockets themselves then have to refuse the signal. The collector write should pass MSG_NOSIGNAL on each send, and the node client's sockets need the same treatment. I still need to check how that client writes so that none of its sends can raise the signal once the ignore is gone.

The other option is to keep installing a handler, or to block SIGPIPE only in the writer. Both are still process or thread state, and they leak into children or clash with other code. A per-call flag keeps the effect local to the write that can fail.

The test has to prove two things: the signal really is at its default, and a write to a reset peer returns ErrWrite. So it saves the current disposition, sets SIG_DFL explicitly, and restores it at the end. It connects with DialTcp to a loopback listener and accepts the peer. Setting SO_LINGER to {1, 0} before closing the peer forces an RST. It then polls the client fd for POLLIN, waiting up to 10000 ms, so the reset has arrived before writing. The first WriteAll usually meets the reset (ECONNRESET). The second one hits EPIPE, which is where a signal would fire without MSG_NOSIGNAL. That second write must give ErrWrite, and its Text() must contain "Broken pipe", so that the strerror text carries the cause. If the flag were missing, the test process would simply die, which is itself a clear failure.